The list of SQLite side files (-journal, -wal, -shm) is written out by hand in several places: the file classifier, the sidecar cleanup and the temporary-file deletion. If one copy changes, the places stop agreeing about which files belong to a database. There should be one shared definition that all of them use.

Right now this file keeps its own kDiarios array of "-journal", "-wal" and "-shm". QueEs uses it to recognise, for each entry in kBases, the diario of that database. The maintenance code's removeSidecars loops over an inline list of the same three suffixes. BorrarTemporal loops over an inline list that starts with an empty string for the file itself and then has the same three. These are three copies of one fact, and nothing keeps them in step. I'll put a single inline constexpr array in the dao maintenance header, next to the code that replaces and repairs database files, and have all three places iterate it.

Here I drop kDiarios, include the maintenance header and loop over dao::kJournalSuffixes. The text QueEs returns stays the same. BorrarTemporal can't prepend the empty string to a constexpr array. So it builds a vector that holds the path followed by each suffixed name, and keeps deleting the file itself first. A test should check that QueEs still names each -journal, -wal and -shm file of a known base. It should also check that BorrarTemporal still removes the main file along with all three side files.